The command-line tool prints storage places as raw stored paths, such as "|Все|Шкаф 1|Полка 3|", in the build check, the pick list and its CSV. The window shows the same place as "Шкаф 1 / Полка 3". Make the tool show places the way the window does. The tool's pick-list CSV should also match the file the window saves, so both give people the same sheet.

Today `place_text` in the window code turns a path into display text. It splits on '|' and skips empty pieces, gives "—" when nothing is left, and drops a leading "Все" only if more names follow. It then joins the rest with " / ". `pick_list_csv` lives beside it and relies on Qt through `place_text`, so the tool cannot call it. Instead the tool builds its own CSV with the raw `part.place`. Its text pick list only swaps an empty place for "—", and `print_check` prints the raw path. I'll move the path formatting into the bom library as plain `std::string` code, `place_shown`, and move `pick_list_csv` there as well. `place_text` becomes a thin wrapper, and the tool's CSV branch calls the shared function. A tool-only fix would keep two copies that drift apart.

The window's CSV used the local `designators` helper. The shared version reads `designators_text` of the BOM line, which is probably the same text, but I should confirm it. The tool's writer used the default style and `bytes()`. The shared function defaults to `kCommaStyle` and uses `take()`, so I need to check that these give the same output. The header needs the csv_writer include, and the window's save call must qualify `bom::`. A test should pin down the path cases: the full path, the root alone still showing as "Все", a name with no bars, an empty path, and "||" giving "—".